When a peer accepts the WebSocket handshake and then drops the connection straight away, the engine reconnects at once after every loss. The result is a tight storm of connections against a peer that is plainly not healthy. Such short-lived connections should be treated like failed attempts: the engine should wait between them, and the waits should grow within the configured minimum and maximum, as they do for refused attempts.

A connection that has stayed up a reasonable time and is then lost should still start a new round at once. The documented behaviour should say so.

Today the engine resets `m_Failures` to zero in `OnReport` whenever a `TYPE_OPEN` arrives. `OnLost` delivers the loss and, unless stopping, zeroes the failures again and posts `Connect()` right away. Only `OnFailed`, the path for an attempt that never opened, arms `m_RetryTimer` with `RetryWait(m_Failures, m_MinWait, m_MaxWait)` and bumps the counter. So a peer that completes the handshake and then closes always lands in `OnLost`, never waits, and never grows the backoff. That is the storm.

My plan is to keep the time of each open in a new `m_OpenedAt` member and stop resetting `m_Failures` at open. In `OnLost`, if the connection ended less than `m_Run.m_MinWait` after its handshake, I treat it as a failed attempt of the current round. Otherwise I reset the failures and reconnect at once as before. The timer-arming part of `OnFailed` becomes a shared `Retry()`, so both paths use the same doubling and the same cap on the counter.

I considered two other designs. Keeping the reset at open and adding a fixed pause after short connections would still give one connection per minimum wait forever, with no growth. Measuring from the start of the attempt rather than the handshake would mix in handshake latency. Using the minimum wait itself as the threshold needs no new setting, and it reads naturally: a connection shorter than one retry gap is no better than a failure. Because the comparison is strict, a connection that lasts exactly the minimum wait counts as a real loss. Removing the reset at open matters: without it, every short connection would restart the backoff at its first wait.

This ripples into tests that happen to drop connections early. The loss test connects and then drops immediately, which with the default minimum wait (one second, going by the expected gaps) would now count as a failed attempt. It needs to sleep past that first. I would also have it make attempts fail at once on accept instead of by refusal, then count three errors: the loss, the first failed attempt of the new round within 500ms, and the next after the minimum wait (at least 995ms, under 1750ms). After that it lets connections through and checks that a second open arrives and that no close was reported. For the backoff test I would likewise switch from refusal to dropping on accept, so the gaps are the waits alone on every system. The dead-peer test keeps a connection for about its 200ms ping timeout, which is under a one-second minimum. It needs the minimum lowered to 100ms so it still reconnects at once. The child test around a refusal crossing the close probably now retries after its wait, not at once; its comment should say so, and its flow still needs a look.

The header doc should state the new rule: a loss starts a new round at once, unless the connection ended within the minimum wait of its handshake.

A new test should pin this down. It should use a peer that drops on open, with a minimum of 100ms and a maximum of 400ms, and wait for five opens. The gaps between opens should be at least 100, 200, 400 and 400ms, less a small 5ms tolerance, which shows both doubling and the cap. It should also check that the first nine connection events alternate open and end, so each short connection is still reported, and its end comes before the next open.